Several volume actions and the curve-based tools each repeat the same validation: closed geometry, finite vertex positions, and exactly one selected curve of the right kind. Consolidate this so every action checks and reports consistently, with the same error messages users see today.

In doZuvaRoz, the object is first checked with isGeoClosed and then with hasFinitePositions. Each check has its own inline error text. After that, the code confirms the scene has exactly one selected curve, node_casts it to MudboxCurve and requires CurveType() == 1, showing "Please select 1 view curve." on any failure. doDoviDuvi and doBoolean repeat the geometry checks with a shared kNotFinite constant, and CurveSweep::sweepCurve repeats the curve check for type 0. I am moving these into a checkVolumeSources helper that takes an initializer_list of sources and a free getSelectedCurve(curveType) that returns null on any mismatch, leaving the caller to choose the message.

The order matters for the boolean case with two sources. Today, closedness of a and b is checked before finiteness of either, so the helper runs all closed checks first and then all finiteness checks. The messages must stay word for word. With the helper in place, kNotFinite has no users and can go. Tests should cover:
- a non-closed source reports closure even when another source has non-finite positions;
- zero or two selected curves, or the wrong curve type, each give the caller's curve message.